When another Kavrin program, such as the GUI or a second kavrin-cli, works with the same radio, a CLI command can be interrupted in the middle. Between its links to the radio the port is closed, so the other program can step in, for example between Program All's layout check, its confirmation and its writes. Each CLI command that talks to the radio should keep it for its whole run. If another program already has the radio, the command should say the port is busy and fail before it sends anything.

Today the CLI commands (`readCommand`, `setSerialCommand`, the commands run through `utilityCommand`, and `programLoadedRecord`) each make several separate links to the radio. Port access now refuses an open while another process holds the port's lock. The core also takes a `flowPortLock` inside `readFlow`, and keeps one from `programAllChecks` until `programFlow` ends. That protects only the core's own flows. A CLI command does more than that: `setSerialCommand` runs a layout query and then its own work, and `readCommand` reads and then writes a report. Another program can still get in between those steps. The command also only learns the port is taken when some later open fails, with a generic port error.

So I want one helper, `lockRadioPort`, that each command calls first. It builds the `flowPortLock` in place inside an optional. If the lock reports `busy()`, it writes "kavrin-cli: " plus `portBusyText` for the port to `console.err`, resets the optional and hands back nothing, and the caller returns `kExitFailed`. Because the returned lock is a const local, it is held until the command function returns. In `programLoadedRecord` that covers the layout check, the `--yes` or interactive confirmation, and the last write. The inner locks the core takes are presumably shared within the same process, judging by the "checks' share" wording in `programFlow`. I still need to confirm that nesting cannot deadlock or report this process as busy.

The header needs the declaration and the port_lock include. Tests should cover three things. With the lock held elsewhere, each of these commands returns `kExitFailed`, prints the busy message, and sends no bytes. The lock is released after the command returns. Program All keeps it from the check through the writes.